There is no way to watch a view keep pace with the present. Playback stops at the end of the data already loaded, so anyone watching incoming station data has to restart it by hand again and again. Each view should have a "Follow Live" option under the View menu that plays a configurable delay behind now. Both the per-view choice and the delay should survive a restart, and older builds must not lose these settings.

The settings file is read and written from a fixed ordered table, kKeys. It holds 22 entries built with Single and Pair, which bind an ini key to a CSettings field with a default. CSettings::Read then repairs hand-edited values, for example by clamping baseFrequency and forcing each source to one of the two valid stores. To persist follow-live, I add a two-element followLive array and a liveDelay field to CSettings. Each gets table entries: "FollowLive1" and "FollowLive2" defaulting to 0, and "LiveDelay" defaulting to 60. That brings the array size to 25. I append them at the end rather than placing them among related keys, with a comment saying an older version ignores them and keeps them in the file.

Read has to sanitise the new values the same way. liveDelay is clamped to kMinLiveDelay..kMaxLiveDelay (10 to 3600). A shorter delay would run ahead of what stations have reported. Each followLive flag is normalised to 0 or 1, so a stray value like 7 reads as on and writes back cleanly. Elsewhere, the dialog copies the flags into each view on construction, the menu item is wired up, and Play and Advance get a following branch. The scenario test checks that the position stays exactly liveDelay behind the clock, that fetches stay small and infrequent, and that followLive[0] tracks the toggle. A settings test should also cover clamping and flag normalisation.